The trailing comments in the `Target` struct are aligned to columns that don't match what the project's formatter produces. The same goes for some continuation lines elsewhere. A formatting check or a formatter run rewrites them, which adds noise to unrelated changes. The layout should match the formatter so the code stays stable.

In `Target`, the first two members, `path` and `folder`, have their trailing comments padded far to the right. The other three, `readOnly`, `links` and `folderTakesFiles`, use that same column. A formatter aligns trailing comments across consecutive declaration lines. The `kind` member has no comment and breaks the run, so each group should get its own minimal column. Here that means one space after the longest declaration in the group. The current padding looks hand-made. A formatter would produce something different, so every run of it touches these lines. The same cleanup is probably needed elsewhere, such as the misindented `fillRows` parameter continuation and the over-long `Session` constructor initializer list.

I'm changing whitespace only, so names, defaults and comment text stay exactly as they are. Behaviour doesn't change, and no test applies beyond the build still passing. The real check is that running the formatter over the file afterwards leaves it unchanged. I'd rather match the tool than tweak the tool's settings to fit the hand alignment, since the rest of the codebase probably already follows its defaults.